When a sound file's name points at something that is not a regular file, loading sounds goes wrong. A FIFO named like a sound makes loading hang forever, because opening it waits for a writer that never comes. A folder with that name gives a confusing result. What is wanted: reading a sound file never blocks. Anything other than a regular file is refused straight away with a clear error. That is "is a directory" for a folder and "invalid argument" for a FIFO or device. The other sounds still load, and only one warning is logged.

Today read_sound_file checks whether the path is missing, then calls std::fopen with "rb" and loops over fread in 64 KiB chunks until a short read. It enforces SOUND_FILE_LIMIT with EFBIG and checks ferror at the end. fopen on a FIFO with no writer blocks inside open(), so the whole sound layer stalls. A directory is not reported as a clean EISDIR either. The other reader in the project, read_settings_file, already opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK through a FileDescriptor wrapper. I'll follow that pattern here instead of trying a stat-before-fopen check. A stat before opening still leaves a window where the path can be swapped for a FIFO. Checking fstat on the descriptor I actually hold has no such window.

So I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. O_NONBLOCK makes the open return immediately even on a FIFO without a writer. O_NOCTTY keeps a terminal device from becoming the controlling tty. Then I fstat the descriptor and refuse anything that isn't S_ISREG. For S_ISDIR the error is EISDIR, and for everything else it is EINVAL. If open or fstat fails, errno goes through error_text, with EIO as a fallback for errno 0. A local RAII class closes the descriptor. It is non-copyable, and its destructor closes only a valid fd.

The read loop moves into a helper that uses ::read. It retries on EINTR and stops at a zero return, not at a short read, because short reads are legal on a raw descriptor. On other errors it reports errno. The size check stays as before: if the bytes so far plus the chunk would exceed SOUND_FILE_LIMIT, it fails with EFBIG. On any failure the caller clears image.bytes, so a partial image never escapes. O_NONBLOCK stays set during the reads, but on a regular file it has no effect, so EAGAIN should not appear.

Tests need to guard against the hang itself. I'll run the read on another thread and wait five seconds. If it is still stuck, the test fails and opens the FIFO's write end to unblock it. One test pins that a FIFO gives missing false, the EINVAL message and empty bytes, and that a folder gives the EISDIR message. A sound-layer test puts a FIFO in place of one sound. It checks that load_sounds logs exactly one warning with the EINVAL text, that the other buffers are still created, and that snd_piece stays 0.